There are two row-length rules for DIBs today. The bitmap layer rounds bit count times width up to 4 bytes. The capture module has its own copy, which treats 15 bits as 16 but does the math in 32-bit ints, so a large width can wrap. We want one shared rule that everyone uses. It should count 15 bits as 16, compute the length exactly, and report 0 when a row has no valid length: zero or negative width, non-positive bit count, or a length past the 32-bit signed range.

Right now DibRowBytes widens bitCount to int64_t and rounds up to a multiple of 4. It does not special-case 15 bits, and it casts straight back to int32_t, so a result above INT32_MAX gets truncated. The capture module's DibStride maps 15 to 16 but multiplies in plain int, which wraps. It also has no guard for zero or negative widths or bit counts. CreateDIBSection and TSampleGrabber call the bitmap version, and other capture code calls its own, so the answer depends on the caller.

I'll keep a single function in the bitmap layer, named DibStride because that is the name the capture code and its tests already use. It maps 15 to 16 first, returns 0 when bitCount or width is non-positive, computes in int64_t, and returns 0 when the result exceeds INT32_MAX. The capture module then drops its copy and pulls in the platform one with a using declaration. The sample grabber's call sites switch to the new name.

CreateDIBSection already rejects a stride of 0 or less, so returning 0 fits that check. A table test should pin down the cases: 15 versus 16 bits, 1-bit rows, 32 bits at width 536870911 giving 2147483644, width 536870912 and INT32_MAX giving 0, and zero, negative and INT32_MIN widths and non-positive bit counts all giving 0.